The setup tests each spell out the product's registry paths by hand: the Zelvox software key and its own entry under Windows' installed-programs list. The spellings are duplicated and can drift from what setup actually writes. The other tests are moving to take these paths from one shared definition. In the MSI package test, the constant for the parent installed-programs key has the same name as the product's own entry. It needs a name that cannot be confused with, or clash with, the shared one, and its checks must stay unchanged.

In the MSI package test, `UNINSTALL_KEY` holds the parent key for Windows' installed programs, with a trailing backslash and an "HKLM" prefix. The install test looks for new keys whose path starts with "+" followed by that prefix. It expects exactly one, requires that it does not contain "Zelvox", and requires the next character after the prefix to be "{", which means the MSI registers under a product code GUID. In the other test files, `UNINSTALL_KEY` means something different. There it is the product's own entry ("Zelvox archiver"). Those files are dropping their local copies and probably use a shared definition from "res/product.h" that starts with a backslash, which is why they use `L"HKLM" + UNINSTALL_KEY` and `UNINSTALL_KEY + 1`.

If this file kept its own `UNINSTALL_KEY`, it would clash with the shared name if that header is ever included, directly or through another header. Even without a clash, a reader would take it for the product's entry when it is really the parent key. I could include the shared header and derive the parent by cutting off the entry name, but that adds string handling to a test that only needs the parent prefix. Renaming the constant to `INSTALLED_PROGRAMS_KEY` keeps its value and says what it is.

Nothing about the behaviour changes. Both uses, the prefix match and the offset for the "{" check, switch to the new name. The offset still uses `1 + size`, which accounts for the leading "+". Whether this file already pulls in the product header still needs a look. The existing assertions stay as they are and continue to pin down the behaviour: one new entry, keyed by a GUID and not by name.